The cameras check in the bkdata tool hard-codes 256 as the gate limit and prints "0 to 255" in its note. If the game's real checkpoint count differs, or later changes, the tool misjudges gate lists and gives misleading warnings. It should follow the same limit the track code uses.

Right now note_cameras walks each camera line with strtol. It stops at the first token that isn't a clean integer, meaning the parse ends on something other than a blank, tab or end of string. It also stops when the value falls outside 0 to 255. Whatever is left after skipping blanks gets reported as ignored by the game. Both the bound and the message text are literal numbers, so they can drift from the track code's idea of how many checkpoints exist.

I'll include terrain/track.h and compare against checkpoint_max, which is probably the constant the game itself uses. The message becomes "0 to " followed by checkpoint_max - 1, so the wording always matches the check. I could have just corrected the literal, but that leaves two sources of truth. A test should pin two cases: a gate equal to checkpoint_max - 1 is accepted with no note, and checkpoint_max stops the list with a note that quotes the right upper bound.